qStream_ReadAvailable is meant not to block. On a stream without a read-available operation it keeps calling get until the buffer is full, and a get can block, as a USB read does while it waits for its transfer. Bytes already taken, including push-back bytes, then wait behind that get. Such streams should hand over what is ready now, and the header comment should say what a call takes.

Today qStream_ReadAvailable first drains the push-back buffer. It then either calls the stream's readAvailable operation or, when the stream has none, loops on get until capacity is reached or get fails. A get has no non-blocking promise, so that loop can block while bytes sit in the buffer undelivered. I considered keeping the loop but stopping after the push-back bytes. That still blocks on the second and later gets. So the fallback becomes a single get, and only when nothing was taken from push-back. One get is the most this call can do without risking a wait behind bytes it already holds. With one get, the result of that get can be returned as it is, so the qErrNotReady mapping for "none and no error" can go.

The header comment has to say this order: push-back first, then readAvailable, else one byte through get. The test should pin three cases. Push-back "ab" comes back alone with no get behind it. The next call yields exactly "c". With a burst operation set, one call delivers a pushed-back byte plus the burst up to the capacity of 8.